Reading a line file loads every byte into memory and then builds every decoded line on top, so a large list file briefly needs both at once. Callers that only want the first few lines, or just how many lines there are, still pay for decoding the whole file. Reading should use less memory and should let a caller keep only a leading part while still learning the total line count.

Today ReadLines calls ReadBytes and then DecodeLines, so the full QByteArray and the full LineList exist together at the peak. I'll open the file with QFile myself and read it in 1 MiB blocks, decoding as I go. The per-line decode step comes out of DecodeLines into a shared helper so both paths decode identically. I'm not building a streaming version of FileLines, because the block loop can use SplitLines on each cut. The tricky parts are the boundaries. The BOM check waits until at least its length is buffered, unless the file ends first. Each block is cut after its last line end, except that a CR as the very last byte is held back, because the next byte decides whether it is a CR LF. Open and read failures need their own error messages.

Two new optional parameters are added. `keep` limits how many lines are stored, and `count` reports the total. Reservation only happens when keeping everything. The list reader can then pass these to count the text view without keeping it. The test should build files whose first block ends mid CR LF, on a lone CR, or on LF, with and without a BOM. It should check that both the full read and a keep=1 read match DecodeLines, and that the count is the same in both.